A few spots in the image file loading and saving code drift from the project's usual formatting. A short if/else that builds the open-failure message is spread over four lines, and the save call is wrapped awkwardly. Bring them into line with the house style so formatter runs leave no diffs, without changing behaviour.

In openWholeFile, when os::openRegularFile fails, the code sets DecodeError::Unreadable and builds the message. A problem text that starts with "is " is appended right after the quoted path. Anything else gets the "cannot open" prefix. That if/else takes four lines where the project style allows one-line branches. In saveImageFile, the writeFileReplacing call breaks right after the opening parenthesis, which reads badly. The better break is after the equals sign, so the lambda stays on one line with the call. The case labels in the decode and encode switches elsewhere are also being dedented to match the switch, so this is one formatting pass across files.

I change only whitespace and line breaks. Both message strings, the "is " check and the lambda that passes image, format and qualitySetting to encodeImage stay exactly as they are. Because nothing in behaviour moves, I add no new test. The existing tests for these unreadable-file and save-failure messages should pass unchanged, and a formatter check on the file should come out clean.